The arithmetic fuzz harness has drifted from the project's formatting style. Some comments and wrapped expressions are not aligned the way the formatter wants, and one check call runs past the column limit. In `sweep`, most operations are one-line lambdas that hold two statements (copy `a`, then operate in place), and the loop over "everywhere" and "small only" operations uses a pointer list with an early `break`. This is hard to read and awkward to extend. I want the harness to be formatter-clean and `sweep` to read plainly, with the same checks run on the same inputs.

Right now `sweep` builds a vector of `std::function<void(BigNum*, BigNum*)>`. About ten entries are lambdas that copy `a` into `r` and then apply an in-place routine: `big_add`, `big_sub`, `big_inc`, `big_dec`, `big_add_word`, `big_shl1`, `big_shr1`, `big_sqr`, `big_mul_word` and `big_mul10`. Each packs both statements onto one line, which the formatter will not leave alone. After the vector comes a loop over `{&everywhere, &small_only}`. It breaks out when it reaches `small_only` unless `small` is set and `a`, `b` and `e` are all trimmed. Its body makes fresh `r` and `s`, runs the operation, swallows `big_error` and `big_division_by_zero`, checks both result blocks, and confirms that no operand changed.

The copy-then-mutate pattern is the shared shape, so I'll give it a name. A local helper takes an in-place `std::function<void(BigNum*)>` and returns an `Operation` that copies `a` into `r` and then calls it. Where the routine already has the right signature, I can pass the function itself (`big_inc`, `big_dec`, `big_sqr`, `big_mul10`). The others stay small lambdas: `big_shl1` and `big_shr1` need their results discarded with `(void)`, and `big_add`, `big_sub`, `big_add_word` and `big_mul_word` need `b` or `w` bound. I still need to confirm that none of the named functions is overloaded and that their return values may be dropped, or the direct passing won't compile cleanly. The returned lambda captures `in_place` by value and everything else by reference. That is fine, because the vector never outlives `sweep`. Grouping all in-place entries together moves `big_sqr`, `big_mul_word` and `big_mul10` ahead of the shift and multiply entries. Each run uses fresh `r` and `s` and only checks operands afterwards, so the order shouldn't matter. It would only change which failure is reported first if several fail.

For the loop, I'll pull the per-operation body into a `run` lambda. Then I apply it with `std::for_each` over `everywhere`, and over `small_only` only under a plain `if` with the same condition. This keeps the gating exactly as before (small and all three trimmed) without the pointer comparison and `break`. I considered keeping a range-for over both lists, but the `if` states the intent directly. `std::for_each` needs `<algorithm>`, so I have to check it is included. I'll also add a short comment on `Operation` saying that in-place operations work on a copy of `a` in `r`.

The rest is pure formatting. The ternary in `decode` gets rewrapped onto its own line. The trailing comments in `Context` and in the `Alias` struct get realigned. In the decimal round-trip check, the `check` call is split so its message string goes on a continuation line. None of this changes behaviour.

Edge cases: the helper must still copy `a` before every in-place call, so no routine ever mutates `a` itself. The operand-unchanged check stays inside `run`, so it still fires after every single operation. Exceptions from `big_copy` are now raised inside the wrapper, but they are caught by the same handlers as before.

Since this is the harness itself, the check is that it still exercises everything. Every entry in `everywhere` must run on every input, and `small_only` must run exactly when `small` is set and all three operands are trimmed. A small input that hits a division by zero should still pass through quietly. A formatter run over the touched files should report no further changes.